The sources, both application and tests, are not laid out the way the project's formatting configuration would lay them out. Short single-statement bodies are split over several lines, and some lines are wrapped well short of the column limit. Trailing comments are set off by two spaces. Anyone who runs the formatter over a file ends up with a large whitespace-only churn mixed into real edits. The wanted outcome is that the code already matches the formatter's output, so later changes show only real edits.

In this Qt platform test file the message-box watcher spells its early return and its button-collecting loop over two lines each. So does the give-up singleShot that closes any active modal widget. The JPEG/Bitmaps row of the name-filter table is wrapped across two lines even though it fits within the column limit. The same pattern appears across the project. Examples elsewhere include the consoleLines helper, the ButtonExitClick body and the initializer lists in FormActivate. Anonymous struct declarations are squeezed onto one line, and trailing comments carry two leading spaces. The style the formatter probably applies allows short ifs, loops and functions on a single line. It expands anonymous structs and uses a single space before trailing comments.

I apply the formatter's result rather than hand-editing selected spots. Partial tidying would leave the files drifting again the next time someone formats. The change must be whitespace only. Statement order stays the same, and ASSERT_EQ on the button count stays inside the lambda before the click. The filter strings and expected name lists must keep their exact text. Other sources need the same pass, and the remaining files still need a look. No new test is needed: the existing suite passing unchanged, including the message-box and name-filter cases, is what shows behaviour is untouched.